When the batch valuation reports a plot, it works out the amount more than once. It also reads the source's points and lines twice, once for the boundary check and again when building the map objects. That is wasted work on large batches. The report should check the amount it already has.

Right now `ValuationFault()` checks `Tables.Fault` and `KniFault`, then calls `Amount()` itself to test that the result is a finite number above 0. `TBatchValuation::Report` already holds the computed amount in `out.Amount`, so calling `ValuationFault()` there works out the amount again. I'll add an overload that takes the amount and does the same checks in the same order. The old no-argument form will keep its two table checks and then hand `Amount()` to the overload. That leaves interactive callers unchanged and lets Report pass `out.Amount`. I'm not making the parameter optional, because the overload's doc comment says the amount must be the one `Amount()` gave. The caller is the one who makes sure of that.

Alongside this, I'll keep the points and lines that the source check read and reuse them in `BuildMapObjects`. I'll reset them whenever the metric block wasn't actually copied into the new document. A test should confirm that a non-positive or non-finite `out.Amount` yields the "not a number above 0" message, and that a table fault still comes first.